After a KSG recount finishes, the user sees only "Пересчет успешно завершен", even when many cases come back with KSG "0" because the grouping tables for their discharge dates are empty. The end message should say how many cases are left without a KSG and name each empty grouping table with the discharge dates it covers. That way the user knows the result is incomplete and why.

Today KsgRecountResult carries the outcome, the regrouped and repriced counts, the skipped cases and whether account cases were left out. It has nothing that tells the caller how many regrouped cases got no KSG, or which grouping tables hold no rule. The done dialog therefore has only the fixed KsgRecountDoneMessage to show. I want the result to carry both facts: an int withoutKsg and a QStringList emptyTables, where each entry is a table name followed by its period's dates. The message text then builds on top of the existing constant rather than replacing it, and I add a comment to the constant to say so.

In RecountKsg I count a case when its new ksg, trimmed, is empty or "0", and I collect the periods the run actually touched. The count and the period set are reset inside the work block, so that a retried block starts again from zero.

The empty-table check then covers only the grouping tables of those periods. Each period's dates come from RecountPeriods; the last period has no end date.

Tests should pin the exact multi-line text, both with only the empty table listed and with a count plus two tables.